A user who holds only the print right can open the report family, but several workstation-level actions still refuse them with a design-right message. These are the report option toggles, the report font, the e-mail options, a stacker call's modify action, and Add to Stack. These actions don't change report definitions, and the family only opens for someone with the design or the print right. So they should need no further right. The user's own Modify should keep requiring the design right, and printing should keep requiring the print right. Otherwise print-only users can't use the stacker or set their own preferences.

Right now every way into the designer goes through DispatchModify. It clears m_dispatchFlags and then calls designAllowed("modify reports"). RunPendingStackModify, the idle-time handler for a stacker's modify call, just calls Modify(), so it hits the same design check. DispatchRun checks designAllowed("add reports to a stack") for AddToStack. ToggleOption and SetFont each check the design right first, and ModifyEmailOptions does too. A print-only user therefore gets refused on every one of these paths, even though none of them edits a report definition in a way that needs design rights beyond opening the family.

I want to keep a single dispatch for Modify rather than having the stacker path reach the designer through some side route. So DispatchModify takes a small enum, ModifyCall, with User and Stacker values. The design check runs only for User. Modify() passes User, and RunPendingStackModify calls DispatchModify(ModifyCall::Stacker) directly. The shared part around the check still runs for both: clearing the flags before it, and after it the "No report name selected" message and the hook. I prefer this over a bool, because the call sites read clearly. It also beats duplicating the dispatch body, because the fresh-flags rule has to stay in one place.

In DispatchRun, AddToStack asks for no right at all. The other kinds keep printAllowed, with "print mailing labels" for MailLabels and "print reports" otherwise. ToggleOption and SetFont lose their checks, and so does ModifyEmailOptions in its own file. Its not-available path when no dialog is joined stays the same. The comments in the class declaration need updating to say which way in needs which right.

For tests, the existing rights test should drop the SuppressHeaderPrompt and SetFont expectations. A new test should run once with design only and once with print only. It should check that the toggle writes "Y", that the font becomes "Ubuntu" with no message shown, and that the e-mail options reach their not-available text rather than a refusal. The stacker-modify test should show that a print-only user's pending modify, and the Add to Stack after it, go through. Modify from the user must still be refused without the design right.